The integer output stage and pooling are slow on convolution layers. A ReLU whose products fit in 32 bits is still handled channel by channel in a plain loop that reloads every parameter for every position. Average pooling sums each window's channels in scalar 64-bit arithmetic. A max-pooled layer computes the full-resolution output image and only then pools it, so most of that output work is thrown away. Callers need one operation that produces the pooled outputs of an accumulator image, with results bit-identical to running the outputs and then the pooling, only faster on AVX2 and AVX-512 machines.

Today `OutputStage::outputs` sends the narrow ReLU case to `outputs_narrow`. That function walks positions in the outer loop and channels in the inner one, and it reads low, high, bias, scale, half and k from memory for every element. It is marked `OVRIX_VECTOR_KERNEL`, so the compiler may vectorise it. Even so, the loop order makes the per-channel parameters stream through again at every position. `sum_windows` zeroes a `std::vector<int64_t>` for each window and adds int32 values into it one channel at a time. `PoolStage` has no way to combine the stage and the pooling, so a caller has to produce every position's output before pooling.

For the narrow outputs I am turning the loops around. I take channels in chunks of N lanes and keep each chunk's parameters in registers while it runs down the positions. Positions go in blocks of 64 so the chunks of one block read accumulators that are probably still in the first-level cache. The `Narrow` struct bundles the pointers and the range, so the scalar fallback and the lane version can share one signature with a [c0, c1) channel range. That also lets the lane version hand its leftover channels to the scalar loop. N halves from 16 (AVX-512) or 8 (AVX2) down to 4, then scalar. Inside the loop I clamp only the top of the range, following the invariant I write beside it: p lies in 0 .. max and p × scale + half stays within 0 .. 2^31 − 1, so y never falls below the range's lowest value. The lane code does the shift and multiply in unsigned lanes, where the scalar code multiplies in int32 and then shifts in unsigned, so the results match bit for bit. Dispatch goes through `ops::lanes::width()` behind `OVRIX_LANES`, and the default case stays the scalar path.

For average pooling I add a lane version of the window sums. It converts int32 lanes to int64 with `__builtin_convertvector` and halves from 8 (AVX-512) or 4 (AVX2) down to 1, so no scalar tail is needed. `sum_windows` picks a function pointer once, and the emitter now takes a raw `const int64_t*`, so both `pool` and `pool_predict` change their lambdas. The plain version keeps the old loop, including padding not being counted.

The bigger saving is `pool_outputs`. When the pooling is Max and the stage is non-decreasing (every activation but LUT, per `non_decreasing()`), the largest accumulator in a window gives its largest output. So I can max-pool the accumulators first and run the stage only on the pooled positions. This relies on every window holding at least one input position, and on `pad_as_zero` being false, so padding does not take part. It also reinterprets the uint32 accumulators as int32 for the max. That is probably right, because the narrow path already treats them as signed, but I need to confirm it for the wide path too. The `pooled <= positions` guard ensures scratch, sized in0 × in1 × C, can hold the pooled accumulators. Otherwise, including for inactive pooling, I fall back to outputs then pool, or to outputs alone.

Callers that now run `outputs` then `pool` probably need to switch to `pool_outputs` and supply a scratch buffer. I still need to look at them. `max_pool` itself gains lane paths in its own file, and this change depends on that.

Tests should pin the lane and scalar paths to identical results. They should use channel counts that are not multiples of 16, 8 or 4, position counts that are not multiples of 64, and values at the clamps. They should check `pool_outputs` against outputs-then-pool for max and average pooling, with padded windows, with a LUT stage (which must take the fallback), and with inactive pooling.